The ticket protocol header exposes nlohmann::ordered_json in its jsonValue() contract, so every ticket type and every caller depends on that library. Tickets should describe themselves with the project's own foundation value types and keep member order and as-given texts. That way encoding, error reporting and tests all go through one JSON path.

Today FeedbackTicketProtocol includes nlohmann/json.hpp and declares jsonValue() as returning nlohmann::ordered_json. The encoder builds on that by calling dump() inside a try/catch and mapping the library's exception to a Cocoa-style invalid-value error. The report code calls dump with the replace error handler. I want the contract to return platform::Dictionary from platform/foundation/Value.h instead. A ticket is always a JSON object, so a dictionary type fits better than a general value. The comment stays: members in written order, texts kept as given, and invalid UTF-8 fails in the encoder, not here. That only holds if Dictionary keeps insertion order, which I should confirm.

The change has to reach other code. FreshdeskFeedbackTicket builds and decodes with Dictionary. JsonEncoder moves to JsonSerialization and picks its debug description from the failure kind. ticketText uses the replacing option, and the test OtherTicket returns {}. Tests should pin key order through keys(), check that integers stay numbers, and check the UTF-8 failure message.